The backup code decides whether a connection is a PostgreSQL server by comparing its driver name against the literal "QPSQL". That duplicates knowledge the database engine layer should own. Recognising a server should go through that one place, so the two cannot drift apart.

Right now serverOf checks db.driverName() against u"QPSQL"_s before it builds the ConnectionSettings for pg_dump and pg_restore. The server connection code is dropping its own Driver constant in favour of engine::Engine::postgres().driver(), so this comparison would be the last place spelling the driver out by hand. I'll ask db::engine::Engine::of(db) for its kind and compare that with Kind::Postgres, which means including db/Engine.h.

Engine::of may not cope with an invalid, driverless QSqlDatabase, though I still need to check what it does there. To stay careful I guard with !db.isValid() first, and that case returns nullopt as before. The layering table puts Engine* on floor 20 in src/db, and backup sits higher, so the new include is allowed. I'm also adding a short header comment to the file.

A test should pin down three cases. A PostgreSQL connection still yields settings. A SQLite connection yields nullopt. A default-constructed QSqlDatabase also yields nullopt.